The log replay driver has grown into one long function that opens the log, detects its format, replays every record, judges whether the log was cut and writes the report, all in one body. It also still holds the decoding of version 1 and 2 records, which belongs with the other format readers. The server's closing result message is noted as seen, but its text is dropped. I want the replay split into clear steps, the old-format decoding kept with the readers, and the result text kept for the report, with endings, statuses and messages unchanged.

Today AnalyzeLogLoop does everything in sequence. It checks that at least 2 cycles are stored, opens a static LogInput, fills 16 bytes, and calls DetectLogFormat, reporting an unknown start or a damaged gzip stream. It then runs ReadLogRecords through ReplaySink. After that it reads a damaged compressed stream to its end so the checksum can speak, fills a ReportSource with damage, the cycle read to, the cut cycle and malformed counts, closes the input, and writes the report. Several stop-signal checks are scattered through this path, and each early return closes or does not close the input depending on where it sits. The file also carries the static_asserts on the dispinfo_t layout, NetShort, MessageLength, ConvertPosTByteOrder and DispInfoToFrame, even though those only serve the version 1 and 2 reader.

I'll move that whole block, with its arpa/inet.h include and the layout asserts, into the reader file that already describes the versions and their byte order. The functions keep their names and signatures, so callers should not notice. That still needs a look at the header that declares them. In this file I break the loop into BeginReplay, OpenLog, DetectFormat, ReplayRecords, JudgeEnding and ReportReplay. AnalyzeLogLoop then only chains them, owns the static LogInput, closes it once before writing the ending text, and passes compressed and format to the report step. Each step that fails early closes the input itself, or hands it to StoppedReplay, which the comments record as "(the input closed)".

The stop signal after reading needs care. Before, the check right after ReadLogRecords returned StoppedReplay straight away. Now ReplayRecords returns its status as soon as stop_signal is set, and the caller checks stop_signal again and calls StoppedReplay with the input. The result stays the same and the input is still closed exactly once. The damage text is a second trap. ReportSource keeps a pointer to the copied damage text, and the input is closed before the report is written, so a local buffer inside ReplayRecords would dangle once the step returns. I make it static instead, which is fine because one replay runs at a time. The malformed rule drops its "status != ES_BadLog" guard, but setting ES_BadLog again is harmless, so the outcome does not change.

For the result message, ReplayMessage already sets result_seen. It now also copies the text into the analysis with CopyText, bounded by length + 1 or the buffer size, whichever is smaller. The message is probably not NUL-terminated within length bytes, so I rely on CopyText stopping at size − 1. I should confirm that, and confirm the new field exists in GameAnalysis and is cleared by PrepareReplay.

The report side is also moving away from reading CoachInfo directly. ParameterSourcesLine is now fed from a ReportParameters that BuildReportParameters fills from the coach. Its declaration and the other callers need checking so they all agree.

Tests should pin down the following. A log with a result message keeps that text, truncated safely when it is long. A log ending before time_over still gives ES_CutLog with the same stderr line. Malformed records still give ES_BadLog, with the first offset in the ending text. A damaged gzip tail still reports that the damage came before the checksum. A stop signal during reading still ends in StoppedReplay without a double close. Version 1 and 2 logs should still decode frames and message lengths in both byte orders after the move.